On a freshly loaded engine, the first ZOQ_SearchFile request on a large index does more work than it needs. Every line of the index is split and examined just to find the one line whose name matches, and a file kept for later is fully prepared for lookups right away. The first lookup should cost roughly one fast substring pass over the file. Preparing the kept copy can wait until a later request uses it. Answers must not change: the same line, the same "nothing found", and the same caching of files read to the end.

Today ReadIndexFor builds a SnapshotReader and walks read.lines one by one as each chunk comes in, checking every line until one answers the key. If nothing answers, it hands the reader to cache.Keep. Each chunk is therefore split into lines before any line is looked at. I think that splitting, plus building the name table when the file is kept, is most of what the cold "no match" and "first line" requests cost, far more than one memmem over the text. I want the split to happen only for the callers that really need lines. So I'll have those callers call reader.SplitLines() themselves after each ReadMore. ReadListFor is one of them, and so is a fallback line scan for the index.

For an ordinary name, the line I want starts with the name followed by kSep. I can look for that string directly with a Literal needle, without splitting at all. A hit counts only if it sits at the start of a line, meaning offset 0 or a preceding '\n' or '\r'. Otherwise "ab" plus SEP would match inside a line named "xab". Once I have a line-start hit I find its end. If the line end hasn't been read yet and we're not at the end of the file, I remember the hit and continue after the next read. I return the first line that IndexLineUsable accepts. An unusable line just moves the search to hit + 1. Between reads, a match can straddle the chunk boundary, so the next search starts at most name_and_sep.size() - 1 bytes before the end. When the reader does not keep everything, I forget everything before from - 1. I keep that one byte because it decides whether the next hit starts a line, and then I reset from to 1.

Not every key fits this. An empty key is also the name of every line without SEP, so a plain substring search would get it wrong. A key containing kSep, '\n' or '\r' can never be a line's name. Both go through the old line-by-line scan, kept as its own function. That way the second case still behaves exactly as before: it reads to the end, offers the file to the cache, and reports nothing found.

The cache has to cope with snapshots that arrive without lines. Keep will take the reader by reference, not by rvalue. Splitting into lines and building the name table move into a lazy preparation step run in Look when a kept entry is used. That is why the benchmark now measures a second request. Footprint is then measured on the prepared snapshot, and an entry over kMostKeptBytes is dropped after one use. That constant becomes a size_t, with a cast in MayKeep. I still need to check that nothing else reads the kept snapshot's lines before Look prepares it.

Tests should check these cases. A name on the very first line must be found. A name that appears only in the middle of a line must not match. So must a key that is the suffix of another line's name. CRLF line endings must work. A match must be found when it straddles a chunk boundary, and when its line end arrives only in the next read. An unusable first hit followed by a usable later line must return the later one. The last line without a trailing newline must still be found. The empty key and a key containing SEP must give the same answers as before. A "nothing found" read must still leave a kept entry that later requests answer from correctly, both within the stamp granularity and after it.